UpdateRecord and DeleteRecord can change the wrong card when two processes share a dictionary. Suppose this process reads a card, another process adds or removes a card in front of it, and then this process calls RecordCount, ReadKey or a search before acting. The cursor then acts at its old index instead of following the card it read. Backups are not crash-safe either: a kill or failure between the two renames leaves a backup data file paired with a mismatched index. Backups also run outside the pair lock. A pair on read-only media should open read-only rather than fail.

Today CheckCursorCurrent returns early whenever the lock counter equals FSeenCounter. It follows the read card by its key only when FReadSeen still equals FSeenCounter. The trouble is that any ordinary read refreshes FSeenCounter to the latest counter. So if another process inserts "a" and RecordCount runs before DeleteRecord, the early return fires and the delete hits index 1, which now holds "b" instead of "d". One stamp is doing two jobs: "what I last synced with" and "when the cursor's meaning was fixed".

I will give the cursor its own stamps. FCursorSeen is set whenever the cursor moves to a place other than the read card (through a small PlaceCursor helper used by MoveTo, First, Prior, Next and Last). FReadSeen stays tied to the read. CheckCursorCurrent then compares the live counter against whichever stamp applies. If the cursor sits on the read card and nothing has cast doubt on it, the card is found again by LowerBound and both FCursor and FReadIndex move to it. There is one case where following by key is not enough: a later ReadKey or search may see a different key at the read card's index after a change. Then the caller may have rebuilt its picture around that other card, so I mark the read as doubtful and refuse with EAGAIN instead of guessing. After AddRecord and UpdateRecord the cursor counts as the card just written, via CursorAfterChange. A change that fails and rolls back leaves the pair as it was, so any stamp equal to the counter from before the change is moved forward. Reads made while FWriting is above zero must not overwrite the read record.

The counter bumps assume the parity reflects whether a change is running. If another program cuts the lock file, the counter comes back odd, and a single Bump then inverts the meaning. So I bump until the parity matches. When the lock generation changes, no earlier stamp means anything: I forget the cached index bytes and reset the stamps so the next check refinds.

For backups I am dropping the TransferTail shortcut. It writes straight into the backup files, so a kill in the middle leaves a half-old, half-new backup. A full copy from the open handles into temporary names is simpler and can be made atomic enough. The sequence is: flush both temporaries, sync the folder, create a marker, sync, then rename. On Open or at the next backup, FinishBackupSwitch completes the switch if the marker exists, and otherwise discards any temporaries. The marker must be deleted and synced before a new copy starts; otherwise it would bless half-written copies. The whole thing runs under the pair lock, so two processes cannot interleave their switches. The whole check also gains a key-order test, because an out-of-order pair breaks every binary search and should never replace a good backup. Failures keep the existing dialog, and now also print the file and the system's reason to standard error.

Open needs one more change. If no lock can be made, nothing may write, so the pair opens ReadOnly. A missing store in that situation is an EACCES error naming the lock file, rather than an attempt to create the pair.

Tests should cover the full matrix: a card inserted or removed in front, crossed with nothing, RecordCount, ReadKey, KeyExists, FindNearest or FindSimilar between, crossed with delete, same-key update or renaming update. Each case must land on "d" and leave the pair whole. Further tests should check that a kill at each backup step leaves one whole backup pair, and that a read-only folder opens read-only.